Whatever this panel paints in its "slate blue" comes out as a dull dark grey-blue, the same tone as the document editor's status bar, not the lighter violet slate blue it is meant to show. The colour should be the real slate blue so the panel looks as designed.

The file keeps its palette as named constants next to the panel size. kSlateBlue is set to 0x4A, 0x5F, 0x8E. That is exactly the value the document editor uses for kStatusBar, and it is not slate blue. The standard slate blue is 0x6A, 0x5A, 0xCD. Probably the status-bar value was copied over when the palette was written. Every place that paints with kSlateBlue gets the darker tone, even though the name says otherwise.

I keep the name and fix the value, because the name states what was intended. Renaming the constant to fit the old tone would only hide the mistake. Sharing the editor's status-bar constant would tie two unrelated looks together. The other constants and kPanel stay as they are. I still need to check each use of kSlateBlue in this file, to confirm none of them really wanted the darker status-bar shade. White text on the lighter fill may also need a look for legibility. A test should render the panel and sample a pixel painted with kSlateBlue, expecting 0x6A5ACD.